After a person-years run, the summary says only how many rows had "no day in any class" and how many had neither sex code. A user can't tell which rows were dropped or why. A wrong exit date, a lag that ends after the exit, and an age outside every class all land in one count. The summary should show persons read, included and left out, with a count for each reason, and name the left-out rows with the cause. Also, when a run fails, the settings the user typed into the dialog are lost and must be entered again.

Today `read` turns each row into a Person holding the start (moved forward by the lag if one is set), the end, the birth and the target run. Rows with neither sex code are counted in `rowsInNoTable`. Then `compute` counts `rowsWithoutDays` in two cases: when `cellCount` is zero, or when `SplitFollowUp` adds no whole day to any cell. `PyRunSummaryLines` prints "Rows read", the no-sex-code count and that one lumped count. The cause is lost the moment the days come back as zero. The Person does not even keep the original entry date, because the lag overwrites `start`.

To tell the reasons apart, the Person has to carry three more things: its row position, the entry date before any lag, and whether the lag moved the start. In `compute` I call `SplitFollowUp` only when there are cells and `start <= end`; I would rather not hand it a reversed span. The classification then happens only for a person who gained no days, so included persons pay nothing.

The order of the tests matters. First, if the exit falls before the entry on whole days (`std::trunc` on both, matching the birth check), it is "exit before entry". This uses the real entry, not the lagged start, because a lagged start past the exit is a different story. Second, if the lag moved the start past the exit, it is "lag after exit". Anything else falls outside every age class and calendar period, and the detail gives the follow-up dates and approximate ages. When `cellCount` is zero, rows now reach this last case too, unless their exit precedes entry or the lag moved their start past the exit. That is acceptable, since such rows really lie outside every class.

For the per-row detail I keep two lists. The no-sex-code rows are noted in `read`. The rest are noted in `compute`, which runs on the computing thread. Each list stops growing at `kLeftOutDetails`, and the reason is passed as a callable, so strings are built only while there is room. After the computing stage, `std::merge` joins the lists by row into `summary.leftOut` and cuts the result back to the cap. The merge assumes each list is already in row order. I believe both see rows in stored order, but that is worth confirming for the computing side. A new `PyRunLeftOutLines` prints "Row N: reason" up to a limit, then a closing line for the others, based on `rowsLeftOut()`. The summary lines become persons read, included and left out, plus an indented line for each reason with a nonzero count.

While I am in `RunPersonYears`, two smaller fixes belong here. First, `putBack` restores the settings snapshot and thereby throws away what the user entered. So before restoring, I save `state.py` and the age and calendar bounds into `state.PyEntries`, and a completed run clears them. Second, `failed` now takes the whole `VdxError` and shows it through `ShowRunError` instead of passing a number and text. The bad-date and born-after-entry throws become `DataError`, so the display can probably treat data problems apart from other failures; how it does so still needs a look. The header struct, the CLI and the main window must follow suit, and the existing lag test should now expect `rowsLagAfterExit`.

A test should build a five-row cohort with sex and a ten-year lag: one included row, one with exit before entry, one where the lag ends after exit, one aged about 80 against classes 20 to 40, and one with an empty sex column. It should check each count, `rowsIncluded()`, the four detail lines in row order (rows 2 and 5 with their exact wording, rows 3 and 4 by how they begin), the "Persons read/included/left out" lines, and that a limit of 1 ends with "... and 3 more rows left out." A failed-run test should confirm that the entered bounds come back for the dialog while the previous tables stay.